The test code spells the data members of its small local helper structs in PascalCase: the table-driven `Case` structs in the resource-loading tests have What, ByName, BitCount, Lookup, AlphaKept and Bytes. That clashes with how plain data members are meant to be written in the project's tests, which is lower camel case. It also makes fields look like the PascalCase methods they sit beside, such as LoadFromResource, Width and GetPixel. Please rename these fields consistently throughout the test files. No test should change what it checks or how it behaves.

Both tests in this file are table-driven. `LoadFromResource.FindsTheBitmapByNameOrNumber` and `LoadFromResource.AnythingMissingChangesNothing` each declare a local `Case` struct and loop over a table of them. The struct fields are PascalCase: What, ByName, BitCount, Lookup and AlphaKept in the first, and What, Bytes and Lookup in the second. The loop bodies read them as `c.What`, `c.Lookup` and so on. Next to calls like `b.Width()`, `b.AlphaBlend()` and `b.LoadFromResource(...)`, a line such as `EXPECT_EQ(b.AlphaBlend(), c.AlphaKept)` makes data and methods look alike. That is the readability problem, and it also breaks the lower-camel-case convention for plain fields.

The fix is a mechanical rename to lower camel case: what, byName, bitCount, lookup, alphaKept and bytes. The only other choice the code suggests is snake_case or a trailing underscore. Neither fits. Locals here are already camelCase (`noSignature`, `cut`, `expected`), and these are public aggregate fields filled by brace initialisation, not private members. Lower camel case matches the locals and keeps the structs looking like simple records.

The edge cases all come from aggregate initialisation. The `Case{...}` tables initialise by position, so the brace lists need no change as long as the order of the members stays the same. I keep the declaration order exactly as it is, for example what, byName, bitCount, lookup, alphaKept. I also have to catch every use inside the loops, including the streamed failure messages like `<< c.what << " pixel " << i`. A missed use fails to compile, so the compiler finds any leftovers. One clash to watch is the local `module` vector next to the new `bytes` field. They are different names, and `BitmapFileFromModule(c.bytes, c.lookup)` reads unambiguously.

The same convention should hold in the sibling test files, so I rename there too. That covers the `Case` structs in the toolkit-assign tests, including format, handleType, alphaBlend, transparent, first and second. It covers the `Case` structs in the checking-flags and stream-rejection tests. It also covers the `BmpFile` builder, whose fields become signature, offBits, headerSize, width, height, planes, bitCount, compression, clrUsed, palette and pixels, along with every `bottomUp.pixels` or `topDown.height` style assignment. In `BmpFile` the method `Bytes()` stays PascalCase and now stands apart from the fields. In the stream-rejection test the new field `pixelsPresent` sits beside a local vector named `pixels`. That is still distinct, since one is reached through `c.` and the other is not. Any other struct in those files that I don't touch here probably needs a look for the same pattern.

No new test is needed because behaviour is unchanged. The existing tests are the check. They should compile and pass with the same assertions and the same case labels in their messages. The `c.what` strings still identify which case failed, so diagnostics stay as readable as before.